The sign-up and profile-setup screens depend on the login screen's header only to reach its error snack-bar helper. Error feedback on the auth screens should come from one shared error-bar helper, so that no screen drags in another screen's header just to report a failure.

Right now `showAuthError` is declared in the login screen's header and defined in its source file. It sets `error = true` on `kit::ui::SnackBarOptions` and calls `showSnackBar`. Because of that, the signup screen and `ProfileSetupScreen` both include `login_screen.h`, and their only reason is to show a floating error when `signUp` or `saveProfile` fails. That ties unrelated screens to the login screen. There is probably already an equivalent `showErrorBar` in `screens/profile/profile_widgets.h`, so I will use that rather than move `showAuthError` into `auth_widgets`. I still need to check that it gives the same error styling. The messages stay the same: `signUpFriendlyError(failureText(failure))` for sign-up, and the "Failed to save profile: " prefix for profile setup.

Next I delete `showAuthError` and its declaration, and switch every caller over. That covers the signup and profile-setup calls, plus `LoginScreen::showFailure` (both the browser-not-opened branch and the fallback) and the sending path. I also need to grep for any other callers. The signup screen should still compile without `login_screen.h`. A test should check that a failed sign-up still shows an error bar with the friendly text and that the busy state clears.